Today the program starts with no tray icon, no window or taskbar icon, and no single-instance guard. A second launch starts a second independent copy. Its settings location is just the executable's folder. When the desktop session ends, the running count is lost.

Wanted: one running copy, with a second launch bringing the existing window forward. A per-user data folder. A tray icon whose tooltip shows earnings and whose menu offers open, start, pause, e-mail, about and exit. A proper application icon. The count saved when the user logs off or shuts down.

Right now main builds a QApplication, names it, stops it from quitting when the last window closes, and hands Host a prompt, a clipboard, three tickers, the application directory as the data folder and a quit callback. Nothing stops a second process from starting. Nothing tells the desktop which icon or .desktop entry belongs to us. Host also has no way to reach the shell, the file system, program facts or a tray. The header now asks for all of these in HostServices, so main has to supply them: a shell opener, program facts and a disk file system. It also needs a std::string dataFolder distinct from the programFolder and a makeTray factory. That factory builds a SysTray captioned with Version::FileDescription, and the real tray is created lazily by TrayHost.

I resolve the data folder first and give it to the single-instance guard before building anything else. If claim fails, another copy owns the folder, so this process returns 0 without touching the state files. The surviving instance's showRequested signal goes to Host::showLiveWindow, so relaunching reveals whichever window is live. Keeping the tray behind a factory lets tests hand in a fake instead of a real tray icon.

At session end I want the count kept without any prompts. SessionEnd's ending signal calls saveCountAtSessionEnd and then exits. Qt's commitDataRequest also calls the save but does not exit, since the session may yet be cancelled. Because both may fire, saving twice must be harmless. Tests should pin that saveCountAtSessionEnd writes the count without prompting, and that it is idempotent. They should also cover the tray menu keys routing to the right action, with exact case, and the tooltip formatting the currency for a given locale.